The period bar keeps its from- and to-dates in order only once editing is "finished". A date set any other way, for example in code or in a test, stays out of order: a to-date after today is not pulled back to today, and a from-date after the to-date is not pulled back to it. The bar should correct either date as soon as it changes, and report the corrected period.

Right now `PeriodBar` listens to `editingFinished` on `m_from` and `m_to` to push the new date through `m_period.withFrom` or `withTo`. Separately, it forwards `dateChanged` straight to `changed`, so `m_period` is still stale when listeners hear about it. A `setDate` that never finishes an edit skips the ordering step entirely, which is why the test has to emit `editingFinished` by hand. I want `dateChanged` to be the one path. Each new day goes through `withFrom`/`withTo` (the to-side still takes `m_today`) into `show`. `show` then updates `m_period` and emits `changed` only when the period really moved. The bar then holds a consistent period whenever it speaks.

`show` already blocks both editors' signals, so writing a corrected date back cannot recurse. I also make it call `setDate` only on an editor whose date differs from the period. That way an editor already showing the period's date is left alone, and only a date that had to be brought into order is rewritten. Dropping the wait for `editingFinished` does mean an intermediate day typed digit by digit can be corrected at once, so typing behaviour deserves a manual check. The test should stop emitting `editingFinished` and still see a future to-date come back to `kToday`. It should also set a from-date after the to-date, see it come back to the to-date, and find `btnShow` enabled.